Tests that need root or a reachable X display skip themselves quietly when the need is not met. On the CI machine, where those needs should always be met, such a skip hides lost coverage. A missing need should count as a failure there, while local runs still skip.

The umask test now guards itself with `if (geteuid() != 0) GTEST_SKIP()` and a message saying that the run as another user needs root. The small-disk fixture and the window tests each make the same kind of ad hoc skip. The window helpers also carry two copied blocks that take the display lock file. Because each site calls GTEST_SKIP directly, there is no one place that can treat a missing need differently under CI. The shared header will supply REQUIRE_OR_SKIP, which probably fails instead of skipping under CI, and a display variant of it.

In this test I keep the message word for word. I have to state the condition the right way round: the macro takes the need itself, `geteuid() == 0`, not the old skip condition. The same applies to the tmpfs mount, where the need is that mount returns 0. The other guards move over as well. The duplicated lock code goes into one helper, hold_display_lock. A test should pin down both sides: a run without root skips locally and fails under CI, with the same message.